When a resumed download gets no answer at all, for example because the server refuses connections while it restarts, the whole download fails with "Cannot establish connection." It should instead count as another broken transfer: keep the bytes already on disk and let the normal retries resume it.

Today `DecideReply` refuses any head without a status, and `acceptHead` turns a Refuse into `fail()`. So a resume that hits a refused connection abandons a partly downloaded file. I want a resuming attempt with no status to return a new BrokenOff verdict. A first attempt with no answer stays a Refuse. In `handleHead`, the `Downloader` drops the reply and ends the attempt, so `endAttempt(true)` offers the retry.

The tricky part is the counters. Judging by the existing test, `beginAttempt` backs off from the end of the file and appears to move that stretch from `m_received` into `m_refetched`. The test expects 5904 for a 10000-byte file and `refetchedBytes()` of 4096. If the next attempt starts from there, every silent retry would back off another step and eat into valid data. Nothing was truncated, so in `acceptHead` I fold `m_refetched` back into `m_received`, zero it, and update `m_progress.received`. That makes the retry begin at 5904 again. The test should also check that a first attempt with no answer is still refused.